When a large transaction is cut short, SQLite leaves a rollback journal beside the calendar. If the calendar is then missing and recovery puts the compacted copy in its place, or a new calendar is created there, SQLite plays that stale journal back into the new file and writes old pages over it. The file that takes the calendar's name should keep its own contents. The leftover journal should be kept, not deleted, and SQLite should no longer apply it.

Today RecoverCalendarFile first checks whether gDataPath is absent and CompactionTarget() exists and is intact. Only then does it put the copy in place. It never looks at gDataPath plus "-journal". SQLite treats a hot journal beside a file name as belonging to whatever file carries that name. A journal that spilled pages from an interrupted write of the old calendar therefore rolls the copy back to the old pages the first time the copy is opened. That silently undoes any entry the copy has and the old file did not. Nothing rejects the journal, so the fix has to happen before any file takes the name. When gDataPath is missing but the journal exists, I rename the journal to gDataPath plus "-journal.orphan". I remove any earlier orphan first so the rename can succeed. I keep it rather than delete it because it is the only trace of what was interrupted. This runs even when no intact copy exists, so a fresh calendar is protected too. The header comment should say that start-up calls this before it looks for the calendar. Whether start-up really does so still needs a check.

The test builds a year, copies it to CompactionTarget(), and changes one day in the copy. Next it starts the store host on a huge range and SIGKILLs it mid-fill, so a hot journal remains. Then it deletes the calendar. After recovery, the journal must be gone, the orphan file must exist, and the year must have 365 days. The changed day must read the copy's value, which proves no playback happened.